The route tests read members of JSON replies by looking a key up and dereferencing the result straight away. When a reply lacks the expected key, for example because an error page or a changed response shape comes back, the test binary dereferences a null pointer and crashes. One wrong answer then takes down the whole run and gives no hint which key was missing. I want a missing member to show up as an ordinary failure of that one test, naming the key, while every other assertion keeps checking exactly what it checks today.

Across these test files the idiom is `v.find("result")->items`, `row.find("id")->text`, `Json(r.body).find("code")->text` and the like. `JsonValue::find` returns a pointer that is null when the key is absent, and nothing checks it before the `->`. That is fine while the server behaves, but these tests exist to catch the cases where it does not. When they hit such a case, the test crashes with undefined behaviour instead of reporting an assertion failure. The failure most likely to happen, a reply without "result" or without some column, is exactly the one that currently kills the process.

I could put an `ASSERT_NE(v.find(...), nullptr)` before every access. But there are dozens of these accesses, many nested inside single expressions, lambdas and loops. `ASSERT_*` also only works in void functions, so it cannot go inside the value-returning lambdas in the deposit tests or inside helpers like `Rows` and `Column`. A shared helper in the test namespace is cleaner. It takes the value and the key and returns the member, failing loudly with the key's name when the member is absent. That is `test::Member`. Each file brings it in with a `using test::Member;` next to `Json`, and every `x.find(k)->` becomes `Member(x, k).`. The helper itself lives in the shared test support code, which needs the new declaration. How it fails, by throwing or by recording a failure and aborting the test, still needs settling there. Either way it must not fall through to a null dereference.

The helper has to return a const reference into the value it was given, not a copy. Several call sites bind references to what it returns, such as `const auto& rows = Member(v, "result").items` and `const JsonValue& row2 = Member(other, "result").items.at(0)`. These stay valid only because `v` and `other` are named locals and the reference points into them. Where the argument is a temporary, as in `Member(Json(r.body), "message").text`, the text is used within the same full expression, so the temporary is still alive. I must not introduce a place that keeps such a reference past the statement. The key parameter must take both string literals and `std::string`, because the office routes pass a `key` variable and the column helpers pass `const char*`.

One spot stays as it is on purpose. The deposit accrual test asserts that "userid" is absent by comparing `find("userid")` with `nullptr`. There, absence is the expected outcome, so only the `Member(a, "result")` part in front of it changes. Any other test that checks for missing keys should likewise keep using `find`.

The assertions themselves must not change meaning. The same keys, expected texts, counts such as 2, 1, 42, 34, 24 and 141, and key orders are compared as before. Also `kind` is still checked to be `JsonKind::String` for the error log id. Only the way a member is reached changes. The long agunan_tanah expectation gets re-wrapped, but it compares the same "code" against "200".

For the helper I want a small test of its own. A present key should return that member by reference, so its address equals the address `find` gives. A missing key should produce a clean test failure whose message names the key, not a crash, and the other tests in the binary should still run.